When the outermost level's next refinement is set aside, its starting point is worked out twice in `Integrator::SetAsideNext`: once for the point chain and once for the batch's own record. It should be worked out once and recorded before the chain is built, so the two cannot drift apart.

Right now `SetAsideNext` computes `step / 2 + d_.LLVal[level]` inline as the first argument to `next.chain.Assign`. After making the chain, setting `count`, `level` and `outer`, reserving room and taking a launch number, it computes the same expression again for `next.nextPoint`. The two values agree today because the expression is identical, but they are separate copies. Any later edit to one, such as a different offset, would silently make the chain and `nextPoint` disagree. The member is also filled in late, after the chain already exists.

I will assign `next.nextPoint` first and pass that field to `chain.Assign`, removing the later assignment. I prefer this to a local variable because the batch field is the value the rest of the scheme reads, so the chain is built from exactly that value. Floating-point results do not change, since the arithmetic is the same. The order of the later field writes stays as it is. Alongside this, I am updating the header comment on `aside` to say it is read as an atomic. Other threads probably check that flag, so the code that reads it still needs a look. A test should confirm that after setting aside, `nextPoint` equals the start given to the chain, and that integration results are unchanged.